The waveform codec tests exercise the current dbug and replay layouts, but the older packet versions are not covered. dbug version 1 has 10-byte names and no location. dbug version 0 has seven leading bytes that are skipped and no calper. replay version 0 has seven leading bytes that are skipped, followed by the iceworm fields. Nothing pins how these versions decode, or that an unknown dbug version is refused. A regression in any of these branches would go unnoticed. The tests should show that each old layout still yields the right channel fields and samples, and that dbug version 3 is refused quietly.

The decoder branches on the leading version byte for dbug and replay packets, and only the newest layouts have tests. For dbug, version 1 reads a count, then 10-byte net, station and channel names, samprate, calib and calper as doubles, a two-byte segment type, a sample count and 32-bit samples. Version 0 skips seven bytes after the version, has no calper, and has eight unused bytes between the sample count and the samples. For replay, version 0 skips seven bytes and then carries the iceworm-style fields: float samprate and calib, some 16-bit fields, a two-character datatype such as "s2", and 16-bit samples. None of these branches is exercised today, so a change to field offsets could break them silently.

Writing these packets as literal byte arrays would be unreadable and easy to get wrong by an offset. I'll add a small test-local ByteWriter that appends fields in order, big-endian. It uses the existing be16_put, be32_put, befloat_put and bedouble_put helpers, plus a fixed-width text field that zero-pads and truncates to the width. The truncation uses std::min, so the file needs <algorithm>. Each builder call names the field it writes, so a reader can check a packet against the format description. The existing cd1s-style helpers build one specific format and do not generalise to these layouts.

For dbug I loop over the version 1 and version 0 packets and check the same set of fields. The version byte appears in the failure message, so the failing layout is clear. Both packets should decode to Pkt_wf, with packet version equal to the version byte. Net should be "NN", channel "BHZ", and location empty, because neither old version carries one. Samprate should be 20 and calib 2. Calper should be 3 for version 1 and -1 for version 0, where it is absent. Time should be the 4.0 passed to decode, and the samples should be -7 and 9. Sharing one loop keeps the two versions' expectations visibly parallel. Besides the packet version, only calper differs between them, and the test states that outright.

The replay version 0 packet is on a separate path. I pass a null out pointer there, while for dbug I hand in a preallocated newPkt() whose ownership PktPtr takes. That way both the allocate-for-me and the fill-this-packet conventions get touched. I expect samples -3 and 4 from the 16-bit data, samprate 50, packet version 0, and segment type "V", which this old layout probably sets by default rather than reading.

The refusal case matters too. A dbug packet with version byte 3 and a trailing zero count should return -1, and the captured log should contain no "dbug" text. An unknown version is declined quietly rather than reported. I still call freePkt on the output pointer after the refusal, so the test holds whether or not decode leaves anything behind.

The test should pin the field offsets of each old layout, the defaults for fields the layout lacks (empty location, calper -1, segtype "V"), the use of the caller's time, and the silent refusal. The test code itself needs nothing beyond the include. If the decoder disagrees with any of these expectations, the decoder's layout handling for that version needs a look.